In requestedRange, the local holding the text after "bytes=" in a Range header has a vague name that doesn't say what it holds. It should be renamed for clarity, and how headers are parsed must not change.

Today requestedRange lowercases the request head and checks for "bytes=". It slices the text up to the next CRLF into a local called spec, then splits it at the first dash into a first and an optional last offset. An empty last part becomes -1. The function gives up when the dash is missing or leading, or when either number fails to parse. The name spec is generic, and a reader has to trace the slicing to learn that it is the byte-range value. Calling it range says this directly.

This is only a rename, so I update every use (the indexOf, left and mid calls) and leave all conditions as they are. I still need to check that no other identifier named range is in scope, so nothing gets shadowed. Tests should pin down that "bytes=0-99" and "bytes=5-" are parsed as before, and that "bytes=-5" or a non-numeric value is still rejected.